The calculator's tape is kept in several unrelated shapes: a raw vector of rows in the saved-state snapshot, and in the window a list widget plus a separate fixed array of values that have to be shifted by hand. The limit on tape length is enforced in only some of these places. I want one tape representation that owns its rows and its length limit and is shared by the window, the state file and export, so these cannot drift apart.

In the state-file benchmarks, FullState fills the snapshot's tape with 100 rows by pushing value/text pairs onto a vector. BM_LoadStateFile keeps the loaded rows alive through tape.data(), and the merging and MergeState benchmarks copy the snapshot's tape straight into StateBase. Once the snapshot holds the shared tape type, which appends through Append and exposes its contents through Rows(), none of this compiles. I build FullState with Append, reach the row storage through Rows().data(), and copy Rows() into base.tape, which probably stays a plain vector of rows. I keep the benchmarks as thin adapters rather than giving StateBase the new type, because the merge logic likely wants a plain row list.

One edge case: Append drops the oldest row when the tape is full, so if the cap is below 100, FullState holds fewer rows than before and the benchmarks measure less work. I still need to check kMaxTapeRows against that. The state-file tests need the same change. Their Sample builder appends rows, and InterruptedSaveKeepsTheOldFile now makes a larger file by appending long rows instead of editing existing ones. That test should still confirm that the bigger save really is larger and that the old file survives the interrupted save.